Writes to the journal tables leave no trace of who changed which row or when. Saving or deleting a journal entry should leave an audit record of every row touched: the records row itself and the measurement and weighings deleted with it. That record should commit with the change, so the history stays complete.

In TJournalEntryImpl::WriteRow the records row is either inserted or updated depending on Stored, inside the entity's own statement preparation. In DeleteChecked the measurement rows are deleted first through TVYKMeasurementImpl::DeleteRows, and then the records row. None of this goes through TQuery::SaveRow, so a hook placed there would never see these writes. I have to note each change where it happens. The insert-versus-update flag is !Stored, and I note it before the id is bound. On delete I note the id before the delete statement runs, because the audit probably needs to read the row's last state while it still exists.

DeleteRows takes care of noting the measure and weighs rows. The transaction's commit appends the noted changes, and begin clears them, so a retried transaction does not carry stale notes. A test should run concurrent stations and check both the audit chain and that every row matches its last audit entry.